The pipeline header pulls in the ONNX Runtime wrapper header, and it holds an empty Ort::Env by value. An empty Ort handle may not even be destroyed while the runtime library is not loaded. So tearing down the pipeline without ever having run inference is risky. Constructing and destroying the pipeline should be fine when no runtime was loaded, and the header should not force the full Ort include on its users.

Right now the header includes "inference/OrtApi.h" and declares `Ort::Env environment { nullptr };` as a member ahead of the engines, so they are released first. Even when nothing was created, that member is an Ort handle object. Its destructor runs whenever the pipeline dies, and that probably touches the runtime API, which must not happen if the runtime was never loaded. Holding it as `std::unique_ptr<Ort::Env>` means nothing Ort-related is constructed or destroyed until an environment actually exists. It also lets me drop the include in favour of a forward declaration `namespace Ort { struct Env; }`. I still need to check that this matches how the wrapper declares Env (struct versus class), and that any translation unit that destroys the pipeline sees the complete type, probably via an out-of-line destructor.

The member stays declared before `engines`, so the release order is unchanged. In the .cpp, creation becomes `std::make_unique<Ort::Env>(inference::createInferenceEnvironment())`. `createSessions` then receives `*environment`. The `! environment` check still works because unique_ptr converts to bool. A test should construct and destroy the pipeline without loading the runtime and expect no crash. It should also cover the reverse: after a successful setup, a later teardown still releases the engines before the environment.